The random contract generator never writes parts of structs and arrays inside branches of an if that the compiler decides while compiling. It also never writes parts that Delete removed and then assigned again on every path of a run-time if. It never gives a struct-array element brace values after it was passed whole to a helper, never calls a helper whose if is decided by a constant argument, and never takes one value from a call that gives two. These are the shapes where the compiler's tracking of moved and written parts is easiest to get wrong, so the fuzzing should produce them. The tests should check that each shape actually appears, and that the malformed calls are refused with the right message.

Today the test file builds the default Families from a block of constexpr switches: kDecidedIfs, kWholeStructAssignment and the rest. A parallel table, familyNames, maps each name to its member, probably so that families can be toggled by name. Each family has a test that samples generated programs and checks, with regexes over the source, that the shapes it promises really appear. I am adding five families to the generator: partsInDecidedIfs, deletedPartsWrittenInBranches, elementsPassedWholeThenBraces, helperConstantDecides and twoResultsAsOneValue. Each needs a constant, a line in defaultFamilies and an entry in familyNames. Without the entry, toggling by name would silently miss them.

One existing check breaks as a side effect. TheGeneratorCoversItsFamilies counts wrongCounts whenever refusedWith contains "values to unpack". The new refused programs that bind one name to a call with two results also produce "too many values to unpack (expected 1, got 2)". That would inflate the destructuring count with cases that are not destructurings. I narrow the condition so it also requires mustBeRefused to start with "a destructuring takes ". Then the counter keeps meaning what it did.

For the new families I follow the existing pattern, one test per family, using shapesSeen over a sample and asserting that each named shape appears more than 5 times. Decided ifs are hard to recognise in text. I match an if whose condition starts with a literal, a parenthesised literal, or a dq name, and a write target named fs, fp, fz, fx or fe. Whether the else branch is kept can't be read from the shape alone. So for literal comparisons I parse both numbers and the operator, evaluate the comparison, and count "else kept" only when it is false and the else writes a part. That is more work than a regex, but it is the only honest way to show that else-kept cases occur. The shapes I cover:
- then kept without else
- fields, elements and element fields
- whole structs from another struct or from braces
- unrolled turns that keep different branches, with and without else
- a decided if inside a run-time branch, and nested decided ifs
- the part moved first: Move, read into a name, Delete of a leaf or of the struct
- writes through a helper, the struct passed whole after
- a uint64 element read in a loop, and reads after the if

The deleted-parts test looks for Delete of a leaf followed within two lines by a Clone-conditioned if, and the same leaf written at the end of its then branch or at the start of its else. The element-brace variant is rarer because it needs a struct array, so I sample 800 programs and accept more than 3.

The helper-constant test checks: with else and without else; the parameter alone as a condition; a local declared in the branch; calls with a constant name, including one reassigned from another literal; a loop variable next to an element or the accumulator; and a run-time pair.

The two-results test is stricter than a shape count, because these programs are refused on purpose. For every program whose mustBeRefused starts with "the two values of ", I read the callee and the place from the message. I assert that the place is one of eleven known ones, that its regex matches the source, and that the callee's call appears. I also assert the exact refusal text. Places starting with "by " must give the unpack message. Every other place must give "call of '<callee>' gives 2 values where one is expected". Each place should appear more than once, and Split, helpers, bound and one-expected cases each more than 10 times.

The counts are statistical, so the thresholds stay low. The generator draws these groups from a separate rng, so the programs the other families write are not disturbed.